The benchmark sources each build their own copy of the same sample data. The listing reply with its time-object rows, the field ids for rows, ids and names, and the backup record with its job id are defined again in every benchmark that needs them. The fake-server loop that accepts a connection and answers frames is also duplicated. These copies can drift apart, and then benchmarks that should measure the same payload quietly measure different ones. Each sample and the serving loop should be defined once and shared by every benchmark.

Today this benchmark defines its own kRows, kIds, kNames and kRowName field ids. Its bigReply sets the reply-error code to zero, opens the rows list object and reserves room for it. It then fills each row as a QTime with unix time, start text, zone, offset, the ds flag from k & 1 and a per-row name. The document-shape benchmark repeats those four constants and that row-building code line for line. Backup sample records and server loops are duplicated the same way across the other benchmarks.

The fix is to move the listing sample into a shared header under a benchsample namespace. It holds the field ids, a call that prepares the reply and returns its rows list, and a call that builds row k. In bigReply I then call listingReply and push listingRow(k) in the loop, and keep the kIds and kNames appends here, because only this benchmark adds those columns. I keep the reply-preparing step separate from the row builder rather than fold everything into one "make reply" call, because each caller appends different things after the rows. The backup record, kJobId and frame capture go into a matching backup sample header. The answer loop becomes a templated helper in the bare-wire header.

One behaviour shifts. The shared answer loop checks the RKNET/1 handshake prefix, and the backup server's loop did not. That is probably harmless, but it needs a look. A test or spot check should confirm that the serialized listing document is byte-identical to what it was before, so timings stay comparable.